A batched ACL read that fails as a whole is always reported as a REST utility service failure, even when a single read of the same path would have been classified differently. The batch's failure should count as each of its paths' own failure, classified just as a lone read would be. The tests that inject ACL-read failures should keep covering the batched reads.

When `CCluster::GetAcl` takes a path's answer from `m_oAclPrefetch` and the batch itself failed, it builds a "did not answer a batch of ACL reads" message and returns `kServiceFailure` no matter what the failure was. A lone read goes through `Classify`, so the same underlying error can come out differently depending on whether it was prefetched. I'll route the batch failure through `Classify(failure, "", path, error)` so each path in a failed batch gets the result it would get if read alone. I'll also reword the header comment on `GetAcl` to say a batch that fails as a whole fails each of its paths alike.

The tool tests inject faults through `dxutil.test.resources`, which lists only `getacl` today. Since reads are now read ahead in batches, the fault probably has to cover the batch resource too, so I'll list `getaclbatch` next to `getacl`. This applies in `FailEveryAclRead` and in the unavailable-service backup test. The tests should still pin down their current expectations. With status 500, the copied content is kept and restored. With the service unavailable, the backup exits 1 and leaves no manifest. Both should hold whether the failing read was single or batched.